The accepted range for outputPrecision and its refusal message are written out twice: once in the output setter and once in the data-file reader's rule. If one copy changes and the other does not, the two checks disagree. The rule and its message should be defined once and shared.

Today Output::SetOutputPrecision tests that value is at least 1.0 and below INT_MAX + 1.0, written so that a NaN fails. If the test fails, it calls error.Fatal with "Incorrect value for outputPrecision (must be in [1;2147483648[)". Kalinor::InitializeOutputsData repeats the same lambda and the same string in its ValueRule, so that a refusal names the line. It needs <climits> only for that purpose. I will move the test into a static predicate on Output and the message into a static constexpr string. The setter and the reader rule will both use them, and Kalinor can drop the climits include. The setter keeps its own check and does not rely on the reader, because it can still be called directly.

The header comment on the setter should point to the shared predicate and say that the reader checks first. A test should pin down the exact boundaries: 1.0 and just below 2147483648 are accepted, while 0.999, 2147483648, negative values and NaN are refused. It should also confirm that both paths give the identical message.